The settings dialog keeps a copy of six settings when it opens and puts them back when the user presses Cancel. That list is written out twice: once where the copies are taken and once where they are restored. If someone adds a setting to one place and forgets the other, Cancel silently misbehaves, either by leaving a changed value in place or by restoring a stale one. The two should be impossible to drift apart. Which settings Cancel restores should be written down in one place, and it should be clear that disable and showNoise are deliberately left alone. Behaviour must stay exactly as it is today.

Right now on_init_dialog copies f1, f2, sharp, interlace, multithreading and autoProfile into savedF1 through savedAutoProfile, one assignment per field. The IDC_CANCEL branch of on_command copies the same six back in the reverse direction. Those two lists have to match by hand. There is also a comment in the cancel branch saying disable and showNoise have no saved copy, and it is easy to overlook there.

The file already has a pattern for this sort of repetition. kCheckBoxes is a constexpr table of pointer-to-member bindings, and on_init_dialog loops over it to set the check boxes. I'll do the same here: a table of pairs, each holding the live field and its saved counterpart as pointers to int32_t members of FilterInstance. Init then loops with saved = field and cancel loops with field = saved, so one table drives both directions. I'm not adding a saved column to kCheckBoxes. That table includes checkbox fields, and f1, f2 and sharp are probably not check boxes, while disable or showNoise may well be. Mixing the two would also make the "not restored" cases harder to express. The comment about disable and showNoise moves to sit above the new table and says they keep the user's last choice even after Cancel.

One constraint is that every member in the table must be int32_t, the same type on both sides. I still need to check that all twelve members are declared that way in FilterInstance, because if any of them differs the table won't compile. The order of assignments doesn't matter, since every pair is independent. Nothing else about the dialog changes: after cancel it still calls EndDialog(dialog, 1) and returns FALSE, and OK still ends with IDC_OK.

A test should open the dialog, change each of the six fields, and press Cancel. All six should be back at their original values. It should also change disable and showNoise before Cancel and confirm those two keep the new values. Pressing OK should leave all the changed values in place.